When a top-level window is disabled because it owns a modal dialog or a question, the display's close request on it behaves wrongly. The close button on the main window's frame goes through just as it would on an enabled window, with nothing brought forward. Focusing the disabled window's frame also leaves the user stranded. In both cases the dialog the window waits for should come forward, be raised and take the focus, as a click on the disabled window does, and the close should not be taken. The main window must stay alive and get no WM_CLOSE.

Today the CloseRequest case in the display event handler looks up the top-level for the native window. It checks SystemCommandAllowedLocked for SC_CLOSE and posts WM_SYSCOMMAND/SC_CLOSE. It never asks whether the window is disabled. So a main window that has a modal dialog over it can be sent the close command from its frame, and the dialog the user has to answer first stays where it is. The kActionActivate path has a related gap. When the display focuses a disabled window, the IsWindowEnabled check just drops the activation, and nothing directs the user to the dialog.

I want one helper that finds the window a disabled top-level is waiting for. It walks ws.TopLevels() looking for visible windows whose owner is the given window. The first enabled one wins. If an owned window is itself disabled, I recurse into its own owned windows, because a question over a dialog over the main window is the usual chain. I cap the recursion at a depth of 16 so an owner cycle cannot run away. The locked variant serves the event handler, which already holds the lock. A thin unlocked wrapper takes the lock for RunDisplayAction, which runs on the window's own thread.

For the close request, I keep the existing SystemCommandAllowedLocked gate. If the window is enabled, I post SC_CLOSE as before. If it is disabled, I post kActionForeground through DisplayActionMessage to the waited-for window instead of raising it directly. That keeps the activation on that window's own thread, the same as other display actions. If nothing enabled is found, the request is simply ignored.

Foregrounding has its own catch. SetActiveWindow is a no-op when the dialog is already the active window, yet the display's focus may have moved to the owner's frame. So I add BringForward. It calls SetActiveWindow when the window is not active. Otherwise it asks the display to RaiseTopLevel the native window with focus, under the lock, and only if the window has a native. kActionForeground uses BringForward now. kActionActivate first requires HasDisplayFocus, which keeps the existing guard against the ping-pong the comment describes. It then activates the window if it is enabled, or brings its waited-for window forward if it is disabled. I considered posting a foreground action from kActionActivate as well, but that code is already on a window thread, so calling BringForward directly is simpler.

On the X11 side, a window recreated after another client destroyed it must take over its owned dialogs and raise them. Otherwise the dialog I bring forward could sit beneath the replacement. That take-over has to wait until the replacement is mapped when it is visible already, and it is done for popups too, not only for windows that get a close request.

A test should build an owner with an owned WS_POPUP|WS_CAPTION dialog, disable the owner and activate it, then inject a close on the owner's native window and drain. It should expect no WM_CLOSE, the owner still alive, and GetActiveWindow equal to the dialog. The existing test that a plain close request destroys the window by default must still pass.